The download tests and the window tests run against the plain in-memory window. The logic that matters most in the real app never runs under them: carrying calls from worker threads over to the UI thread, showing download status without making a worker wait, and going quiet once the window closes. Today that logic lives only inside the Win32 adapter. I want it to be shared, so the test window runs through the same path as the real one. The existing download, resume and window tests should keep passing unchanged in what they check. The file helpers should also move out of the UI layer.

Right now the download tests build their rows in a `MemoryWindow`, select one, call `StartDownload` and read back the `ShownMessage`s. `GatedWindow` subclasses `MemoryWindow` and overrides `SetControlVisible` so a worker blocks at its first "make visible" call until the test calls `Open()`. The fixture's `AddRow` and `Download` helpers, its `window_` member, and the per-case windows in the failure and Windows-device-name loops all take or create a `MemoryWindow`. Meanwhile `Win32WindowOps` holds its own `UiDispatcher`, a `PendingDownloadStatus`, an `OnWindow` helper and a `Close` that releases waiting callers. None of that code is reachable from a test.

I'm pulling that behaviour into a window core that `Win32WindowOps` only adapts, by deriving from it. Under tests, a test window extends `MemoryWindow` and also serves as a port for the same core. That lets the download tests run through the real threading and status path. I'm deliberately not making the tests wrap a `MemoryWindow` in some ad-hoc dispatcher. That would just grow a second copy of the logic to drift from the Win32 one. So every test that used `MemoryWindow` switches to the test window type. `GatedWindow` derives from it and forwards to its `SetControlVisible`, which therefore has to stay overridable. I need to confirm the test type keeps that virtual rather than sealing it behind the core.

The tests still include `ui/memory_window.h`, since `ShownMessage` lives there. The files header moves from the UI layer to a system layer, and the download and resume tests need their include updated for `Utf8Path` and friends. Other users of the old files header probably need the same fix, and I'll search for them. The hook test in the window tests relied on `OnPendingMessages` and `ProcessPendingMessages`. If pending-message processing is handled by the core now, that test is rewritten to call back into the window from inside an `OnMessage` hook, setting both a control's text and a control's visibility. I still need to check where `ProcessPendingMessages` ends up.

The tests should still pin down what they did before. The gated worker must stay held at its first visible call while the test changes the selection and state. The download still reports exactly one "下载成功" information message. Failed fetches report their reason and leave the existing file alone. Resume keeps partial files per address and name, and stopping shows no outcome. Concurrent inserts must still get distinct rows, and readers must never see half-changed texts. The core's marshalling must not break that locking.